In the real-time recognition dialog, pressing Done after a recording in which nothing usable was recognised goes wrong. With no notes at all the dialog just closes, with no window and no explanation. With only a few very short notes the MIDI window is asked to open and then refuses the document as too short. In both cases the user should get one clear message in the dialog's own box. It should tell them no notes were recognised and suggest checking the signal level, the noise gate or the algorithm. Separately, choices made in the dialog are lost when the Settings button is used and confirmed. They must survive.

Today DoneBtnClick stops any running recording and then calls done(kResultReady) as soon as notes_ exists and its notes vector is not empty. Otherwise it calls reject(). That test is too weak. A steady sine under the polyphonic sensors' default gate can leave nothing, or only the brief notes of the resonators settling. In the first case the user sees the dialog vanish and nothing else. In the second the result is handed on, and the MIDI window turns the document away as too short. Neither tells the user that recognition found nothing worth keeping.

I want the dialog to decide this itself, using the same measure the MIDI window uses. I'll add a private RecordedSomething() that returns false when notes_ is null or empty. Otherwise it takes notes_->GetLastTime(), converts it to milliseconds with ZuziMidiOut::kNotesRate, and requires it to be positive and at least kMinMidiLengthMs. That constant is probably declared alongside the MIDI child window, so I include iChildM.h and ZuziMidiOut.h. I still need to confirm the constant is the exact threshold the window enforces, so the two cannot disagree. I considered just making the window's refusal friendlier, but then the dialog has already closed and the message belongs to the wrong place. Checking before done() keeps the explanation in the dialog's context.

When a recording exists but falls short, I show an information box, then reject(). When notes_ is null, the user never recorded, so the dialog simply closes as before. I multiply last by 1000 before dividing to avoid losing precision, and keep it in int64_t. The same caption string is currently written out three times in ShowMessageBox calls for input and MIDI-out errors. I'll move it into a header constant, kRealTimeBoxCaption, next to the new message text, kNoNotesRecognisedText. Then tests and the shell-texts table can refer to both rather than repeat the Russian strings.

The second problem is BitBtnSettingsClick. It runs the settings form on page 2 and, on Accepted, calls GetRealTimePlugin()->ApplyState(). That state was collected when the dialog opened, so any algorithm or gate changed since then is overwritten by the stale values. The options button's dialog collects the state itself when it takes its snapshot, so calling CollectState() just before ExecuteOnPage makes the settings path match.

Tests should drive a virtual sine input, record for a while and press Done, twice in a row. Each time there should be no document window and exactly one box with the new caption and text, which also catches a stale recording leaking into the second try. Another test should set a non-default algorithm row, relative gate and absolute gate. After each of settings OK/cancel and options OK/cancel, the controls, the detector's mono flag, threshold and gate, and the algorithm's panel visibility should all still match. The shell-texts table gains entries for the two new strings.